The comment above the --topic-prefix wildcard check in runPublish describes what libmosquitto used to do with such topics, not why the check exists today. Readers need it to give the current reason: wildcard topics cannot be published to, and this check gives a clear error instead of libmosquitto's generic one.

Today runPublish throws Failure with kExitUsage when options.topicPrefix is empty or holds +, # or a NUL byte. The message says "--topic-prefix must not be empty nor hold + or # (MQTT's wildcards)". The comment above it only says that libmosquitto once refused such topics one message at a time and left readings in the spool. That explains how the check came about, not what it guards against now. Someone might read it as obsolete and remove the check, or not see why it must run before connecting.

I'll reword the comment to give the lasting reason. No topic containing a wildcard can be published to. The check exists to state that in words, because libmosquitto's refusal of the last will's topic only reads "Invalid function arguments provided". The will topic is probably built from the prefix; that still needs a look. The condition and message stay as they are, so behaviour doesn't change. Any existing test that a wildcard prefix fails with the usage exit code and this message should still pass.